The graphics folder picker in the layer inspector lists only classic image files. It leaves out phone photos (HEIC/HEIF), AVIF scans and Photoshop documents, even though the image source can now read them. Users should be able to pick those files as graphics too, not only PNG, JPEG and the like.

Today validUTIGraphics returns PNG, JPEG, TIFF, BMP, JPEG 2000, GIF, raw image and the generic image type. Any file outside those is skipped when the graphics folder is listed and logged as "not an image type". The image source now has readers for formats Qt lacks. ImageSignature::reader picks a reader by the data's signature, and UprightImageReader sends such data to ImageSource. So the inspector's filter is now narrower than what can actually be read. I'll add the platform's HEIC, HEIF and AVIF type constants. For Photoshop there seems to be no platform constant, so I'll write "com.adobe.photoshop-image" as a literal. Widening this list is simpler than bypassing it, because the folder listing already trusts it.

Whether JPEG 2000 (.jp2/.j2k) and camera raw (.cr2/.dng) files pass probably depends on how their extensions map to types; the existing JPEG 2000 and raw entries should cover them, but that needs a look. The test should fill the folder with one file of each kind: psd, jp2, heic, heif, avif, cr2, dng, png and j2k. It should expect all of them listed in order, while notes.txt and the file in the inner folder stay out.